The benchmarks measure a playback path that no program uses anymore. The stream-callback benchmark still wires a patch and an envelope into globals and keeps a note going by re-triggering the envelope itself. Meanwhile wsy and wsy-render now play through a single engine that owns the patch, takes commands from a queue and reports back. The benchmark should build and drive its sound the way the programs do, so its figures reflect real playback cost. The phase benchmark also hard-codes the sample rate instead of using the shared one.

Today `load` writes the patch text to a temp file, builds a `Patch`, points its console and diagnostics at /dev/null and calls `Patch::load`. `BM_StreamCallback` then builds a `Vca`, triggers it, sets `the_patch` and `the_vca`, and calls `stream_callback` with a null user pointer. Between blocks it re-triggers the VCA whenever it is no longer active. The programs have moved to an engine: `start_engine(path, settings)` with console and diagnostics in `EngineSettings`, the engine passed as the callback's user data, and auto-play inside it. So the benchmark's setup, and its hand-made auto-play, no longer match anything that runs.

I'll add a `start(text)` helper that writes the temp file the same way, fills `EngineSettings` with /dev/null, calls `start_engine` and aborts on a null result. The stream benchmark will hand `engine.get()` to `stream_callback`, with the frames×4 byte count unchanged. I'll rely on the engine's auto-play and drop the VCA trigger.

Two edge cases need care. First, the engine keeps putting reports on its queue; if nobody reads them they pile up and fill it, and then they are lost. That could also change how much work each callback does. So each iteration drains `take_report` into a `Report`. Second, `BM_Evaluate` and the others still want a bare `Patch`. I could keep the old direct loader, but then the evaluated patch would be built differently from the one the engine plays. Instead, `load` will start an engine, release it, and wrap its `patch()` in the `unique_ptr`. That means the engine is leaked for the life of the process, as in the programs. The `unique_ptr`'s delete is a problem, though: it frees a patch the engine owns, and probably not a separate allocation. I need to check how `Engine` holds its patch before trusting this.

The `44100.0` in `Phases::advance` becomes `kSampleRate` from the shared header, cast to double so the division stays in double. The includes change from stream_fill/vca to engine and sample_rate. A quick check is that every shape still loads through `start_engine` and that the stream benchmark keeps producing sound across many iterations, meaning auto-play restarts notes without the benchmark stepping in.